The password-protected archive provider handles letter case inconsistently. Only entries stored in lower case can ever be read. An entry stored as "assets/Mixed/Case.TXT" is listed, yet every read of it fails. Exists and reading also disagree: one matches the exact stored name, the other the lower-cased request. Matching covers ASCII letters only, so accented, Greek or Cyrillic names in the wrong case are never found, and folder entries look like files. Content made on case-insensitive systems should just work. Every request should match an entry whatever the case of either, Exists and reading must always agree, folders must not count as files, and the asset folder should match case the same way.

Today the constructor records every entry name in index_ exactly as stored, and also fills lowerIndex_ with LowerAscii of the name. Exists cleans the request through ClassifyRequestPath and looks the cleaned path up in index_ exactly. ReadAll lower-cases the cleaned request, then calls Exists on that lower-cased string. That call succeeds only if the archive stores the lower-cased form verbatim, so a mixed-case entry can never be read. Exists, meanwhile, answers yes for a mixed-case entry asked exactly as stored and no for a lower-case entry asked in mixed case. The two answers diverge in both directions. LowerAscii touches only A–Z, so "Äpfel" never meets "äpfel". Folder entries such as "assets/sprites/" also land in lowerIndex_ and could be opened as if they were files.

I want one lookup that both operations share. A private const Find will return a pointer to the entry index, or null when there is none. It also carries the archive_ null check and the ClassifyRequestPath refusal, and it looks up FoldCase of the cleaned path in a map renamed foldedIndex_. Exists becomes a null test on Find, and ReadAll uses the index Find returns. With a single code path they cannot disagree. I keep index_ untouched, folders included, because GetEntryNames exposes the names exactly as stored. The folded map, by contrast, skips names that end in '/'.

When two entries differ only in case, emplace keeps the first one in archive order, and the header comment should say so. I use FoldCase rather than LowerAscii so that capitals in the Latin-1, Latin Extended-A, Greek and Cyrillic blocks fold as well. ASCII keeps its old byte-wise behaviour, and broken UTF-8 passes through unchanged. The base provider's Listing and LocateUnder still fold with LowerAscii. They should switch to FoldCase so that the asset folder and the archive agree, and the comments that say "lower-cased" in both headers need updating too. Because no lower-cased string exists any more, the warnings in ReadAll should log the stored name from zip_get_name, falling back to the request path.

The old test asserted that mixed-case entries are unreadable, so it must be replaced. The new test should open the archive directly and check, for each request, that ReadAll and Exists give the same answer and that the expected bytes come back. It should cover lower, mixed and upper requests, backslash separators, non-ASCII names in both cases (including final sigma), a folder entry, a missing file and a refused ".." path. A separate FoldCase test should fix exactly which characters fold and which are kept.